The mini browser still keeps its place differently from the other tool windows. The main window, playlist, CD player and song queue now store Left and Top as the place of the outer window frame and Width and Height as the inside size. The mini browser stores and restores the inside rectangle, so its place does not match theirs, and a hand-edited stored value far out of range or not a whole number is not handled the way the others handle it. Please make the mini browser save and restore its place and size the same way the other windows do.

Today Form_Load reads four values through a local helper, stored(), which parses each setting with rt::toInt and falls back to an integer default. It passes them to setGeometry(rt::twipsRect(left, top, width, height)). In Qt that places the client area, not the frame. Form_Unload saves geometry(), which is again the inside rectangle, converted to twips, and skips the save when the window is minimized. So the mini browser is consistent with itself, but not with the rest of the shell. The settings loader now says Left and Top are outer-frame places applied through rt::moveFrame and saved from pos(). It also says that a place the desktop frame offsets must not cover the window above it or creep from session to session. The mini browser is the one window still following the old rule.

The fix is to follow the same path the song queue now uses. stored() becomes a thin wrapper over shell::storedNumber with a double default. The four numbers then go through rt::windowSizeToPixels for resize() and rt::windowPlaceToPixels for the point handed to rt::moveFrame. On unload, pos() supplies Left and Top; for a top-level widget that is the frame's corner. width() and height() supply the size, so each value is saved in the same sense it is read back. The minimized guard stays as it is.

I could keep setGeometry and just add the frame offset myself, but the frame size is probably unknown before the first show. rt::moveFrame presumably exists to deal with exactly that, so reusing it is better than reinventing it here. Judging by the comments in the other windows, windowPlaceToPixels probably also brings hand-edited places far out of range within what a desktop can show. windowSizeToPixels probably keeps a size a real, positive size, the way the song queue's old std::max(…, 1) did. Reading through storedNumber as a double means a fractional or odd value is no longer just truncated or thrown away by toInt. I still need to check exactly what storedNumber does with non-numeric text, so I know what the fallback behaviour becomes.

There is a second, smaller duplication. This file carries its own dockingAllowed() that reads AllowDockingWithMainWindows with a default of "1", and the CD player file drops its identical copy. I will call modDocking::dockingAllowed() in both Form_Load and Form_Unload and delete the local function. After that, and with stored() moved off rt::toInt, nothing here seems to need runtime/Conversions.h, so that include can go. WindowPlace.h and StoredSettings.h come in instead. I should confirm that modDocking::dockingAllowed keeps the same key and default, so docking does not silently change.

The order in Form_Load matters. Resize comes first, then the frame move, then Form_Resize, so the layout runs against the restored size. Docking happens earlier in Form_Load, before the place is applied, as before. That means a docked placement can still be overridden by the stored place; that behaviour is unchanged and not something to touch here. The defaults stay 10000 by 8000 twips at 600, 600.

A test should pin down the round trip: restore a window, close it without moving it, and check that the saved Left and Top equal what was loaded, with no drift by the frame's thickness. Width and Height should come back equal as well. It should also cover a stored place wildly off-screen being brought back within a showable range, and a minimized window leaving the stored values untouched on unload.